The database objects that the web server lends out can end up in the wrong hands. Today the holder of a connection is a movable handle, and nothing ties it to the statements made on it. A statement can outlive its handle, so a pooled PostgreSQL connection may go back to the pool, or to another thread, while a prepared statement on it is still alive. A page also gets a new handle each time it asks for the database. What is wanted: every piece of work holds one database object for as long as it runs. That object goes back only after all of its statements have finished, however the work ends.

Right now `TWebState::OpenDatabase` returns a `TDatabaseHandle`, a `unique_ptr` whose `TDatabaseReturn` deleter either gives the object to the pool, frees the thread's kept SQLite connection, or deletes a second connection made while the kept one was lent. `TPageContext` stores the session check's handle in `SessionDatabase`. The first `Database()` call moves that handle out, and every later call opens a new one. The handle can be moved, returned and dropped at any point. So a page step can end its handle while a `TDbQuery` built on it still lives, and the connection, with a statement still on it, becomes free to another thread.

I want a loan type that can be neither copied nor moved, called `TDatabaseLoan`, built from a `TWebState` and given back in its destructor. Scoping then guarantees that statements made on it, which live in narrower scopes, end first. A `unique_ptr` with a different deleter would keep the move that causes the trouble. The constructor needs `DatabaseSettings()` and the state's `Pool`, so I make the loan a friend of `TWebState` and drop `OpenDatabase`. `TDbQuery` also has to stay uncopyable and unmovable. I still need to check that it already is.

The edge cases come straight from the old deleter. With incomplete settings, no connection, or a pool timeout, the loan holds nothing and converts to false, and the destructor does nothing. A second SQLite loan on a thread that already has one lent gets its own connection in `Own`. That connection closes with the member, so the destructor must skip the pool and kept-connection paths for it. A kept connection whose `LastError()` is not empty is reset when given back. For PostgreSQL, `Give` still decides about broken connections.

`TPageContext` keeps an `std::optional<TDatabaseLoan>`, opened lazily once per request and shared by the session check. `Database()` returns a reference, so the page steps change to match, and `ReloadWorkTimeTable` and `WalkStatMonths` take a loan of their own. A failed open is not retried within the request. The pool test should pin the key behaviour: hold one loan in an optional, start a second thread that waits for it, reset the first, and check that the waiting thread got the same backend. After that, a new loan should still be true.